Every access line is written to the log with its own open, write and flush. A handler also holds the access-log lock while its line is flushed. Under load, handlers that end together queue behind one another's disk round trips. Access lines should keep their order and still be on disk before a handler ends, but lines that end together should share the cost of the flush.

Today write_log_to takes one process-wide mutex for the whole record. Inside it, the record is stamped, appended, flushed, and the file is rotated to `path`.old when its size before the write was over `switch_bytes`. The access-line writer calls write_log while holding its own lock, which fixes the order of the lines. That means the flush runs inside two critical sections, and every concurrent handler waits for a full disk round trip per line. I want to split the write into two calls. post_log_to stamps the record and returns a LogRecordNumber that gives its place. wait_for_log returns once the record is on disk or has been dropped. The access writer can then post under its lock and wait after unlocking. Behind these calls, a leader writes every pending record with one open, write and flush per file, while later posts gather for the next round. write_log_to stays, built from the two halves. post_log wraps post_log_to with LOGNAME, as write_log wraps write_log_to.

Rotation is the edge case I have to watch. A batch must end each file exactly where one-by-one writes would. With limit 0 that means rotating every second record, and a first record that lands on an already-full file must close it. A table test should pin these cases down: limit zero pairs, the first record closing a full file, and no rotation. It should also check that waiting again on records already finished returns at once. Callers must keep `path` valid until they have waited, and must wait for every record they post.